When a device has used up its allowed lookups of days before yesterday, a point of such a day that the cache does not hold starts a fresh area from that point. That area is kept, and it is written back as the day's region and last position, so the region already stored for that day is replaced and what it covered is lost. A device that sends many old days at once can wipe its history this way. Points beyond the lookup limit should still be stored, but they must not overwrite the day's stored region. A later point of that day should pick up the stored area once the device may look it up again.

Today MayFind answers with a bool, and false means two different things. It is false for a day that is never looked up: no calendar date, or later than tomorrow. It is also false when the device has already made MAX_FINDS_PER_DEVICE lookups in the current FIND_WINDOW_MS. Either way, AddPoint calls SeedArea with find false, gets an empty area, extends it by the point, caches it, and reports success. StoreJT808Position then calls UpdateJT808LastRoute with that area. For a refused day that stored region really exists, so it gets replaced by one that holds a single point. Worse, later points hit the cache and keep growing the wrong area.

I will split the answer into three values: LOOK, NEVER and REFUSED. NEVER keeps today's behaviour, a fresh area that is kept and written. On REFUSED, AddPoint resets *area to the point alone and does not touch the map. It still returns true, so the position document is still inserted. Returning false was the other option, but false already means the key does not fit, and it would drop non-batch positions. To tell the caller not to write, I add an optional bool* writable that defaults to null, so other callers compile unchanged. It is set true on a cache hit and on a seeded area, and false only on REFUSED. StoreJT808Position then writes the last route only when both hasArea and writable are true. The refusal does not count against the window, because finds is incremented only on LOOK.

A test should use up a device's window and then send a point of an older day. It should check that the result is true, that writable is false, that the area holds only that point, and that nothing is cached. After the window passes, another point of that day should trigger a lookup. Today, yesterday and tomorrow must never be refused, and days that are never looked up must still come back writable.